The main form has no way to write what the output window shows over a whole recording into a video file. Only the hidden region export exists. Add a hidden output-video export that writes an AVI the user can stop partway, so the edited multi-camera cut can be saved as one clip.

Today the header declares one hidden export, ActionExportOutputRegionExecute. It cuts one event type's regions out of the camera pictures at every frame period into a ".bitmap" file and an ".index" file. Its comment says the command is hidden, so the method is also its entry point. I am adding ActionExportOutputVideoExecute next to it. Both share the same shape: step from 0 by one frame period behind a cancellable progress dialog. So the shared comment moves up to cover both, and the region comment keeps only its own details. The video export writes the output window's picture at its normal size at 1000 / frame period fps, with the compressor the user picks. The compressor prompt is a new dialog hook, probably so tests can fake it.

Several edge cases need care. With no "Output" type, or no events of that type, no file is written. The same holds when the user cancels the save or compressor dialog. A cancel during the export keeps the frames already written complete and returns the playback position to where it started. Media errors go to the error handler. SeekAll should stop without painting the old frames, so each step is not paid for twice.

A test should build two generated cameras and a cut at 200 ms. It then reads the AVI back and checks that each frame matches the output window's picture at that frame's time.